Read-only queries today always open an ordinary transaction, so they cannot be pointed at a standby. After a failover, a connection whose server has become a standby goes back into the pool. Every later write on it then fails with a read-only error. Read queries should run in a READ ONLY transaction. A write refused because the server or transaction is read-only should fail the session and cause the connection to be replaced. A pooled connection must never be handed out again in that state.

Right now a session always begins its transaction with a plain BEGIN, pipelined with the first statement. When a statement fails, the connection is only marked broken if libpq reports the connection itself is no longer OK. So an error with SQLSTATE 25006 (read_only_sql_transaction) leaves the connection healthy in the pool's eyes. If the server was demoted by a failover, every session that later draws that connection hits the same refusal. I want the session to have a way to mark the transaction it begins next as READ ONLY. It costs nothing because BEGIN already travels with the statement. The connection then sends BEGIN READ ONLY, and the tile-reading path can call it so a standby may serve it. On the failure side, I'll mark the connection broken by SQLSTATE: 25006, plus the 57P operator-intervention class such as shutdown. I prefer this to, say, probing `transaction_read_only` on each checkout, which would cost a round trip. Replacing a connection whose READ ONLY transaction was refused costs only a reconnect, so treating 25006 uniformly is acceptable.

The flag must apply only when the next statement actually begins a transaction, and it must be consumed then so it lasts one transaction. A test should cover both causes, a READ ONLY transaction and a server with default_transaction_read_only on. It should check that the write fails with 25006 and the pool then holds no open connection. It should check that the next session gets a different backend pid with transaction_read_only off, and that no row was written.